When an extra-data import stops part-way, for example because another program takes the database lock, the report gives only the result. It does not say which databases were already rewritten. The user may then believe nothing changed. The report should name the databases that were written and explain that the rest were left untouched.

Today ImportExtraDataOperation::finish fills in the message only when the job result is Done, using the modified-profile count. Any other result produces an Info report that carries just the result code. The outcome already records which databases were rewritten in job.outcome().rewritten, but finish never reads it. The general busy message claims nothing was changed, which is wrong once one database has been written. AdjustPathsOperation::finish is getting the same fix, so I follow its pattern: a notice naming what was done, plus the M_ERR_BASE_DIR_BUSY_REST error when the result is Busy.

For a non-Done run I return early if nothing was written, which keeps the current behaviour. Otherwise I join the names with ", " after M_EXTRA_DATA_IMPORTED_IN and push that as a notice. The error is set only for Busy. Other partial results still get the notice, which does no harm. The Done path stays as it is but returns early. The test has another process take the lock when the second database starts. It should then expect a Busy result, one notice naming the first database, and the busy-rest error.